Calling a function by name from outside the engine (CallSorvelFunction, inCallFcnWithTrap) costs too much for short functions called many times. Each entry allocates fresh argument and result lists, resolves the name from scratch and polls inotify. Repeated external calls should be cheap, and changes to the path, callbacks and files on disk must still be picked up.

Today callByName takes a std::string, so every call from a C entry builds a string before anything else happens. It then calls resolve(name, nullptr), which hashes the name and looks it up. The entry points also build new ValueLists. On top of that, each top-level refresh() reads the inotify descriptor, which is a system call. My plan is to have callByName take a const char*. In front of resolve I put a small round-robin cache of four entries holding name, target and generation. An entry counts only when dispatcher_.generation() matches, so path and callback changes take effect at once, because generation() checks the path. Only successful resolutions are stored, which keeps undefined names reported. The destructor releases the cached targets along with the others. The argument and result lists come from PooledList.

I could drop the inotify poll entirely, but then changes on disk would go unnoticed. Instead refresh() reads the descriptor only after kRefreshIntervalNs has passed on CLOCK_MONOTONIC_COARSE. The cost is that a disk change now appears with a delay, so the tests need a wait. They should check that repeated calls follow file edits, path reordering and newly registered callbacks. They should also cycle through more names than the cache holds and confirm each one still finds its own function.